The analysis report handlers have no way to queue command requests through the viewer's messaging channel. Analysis should be able to send commands to the running Kestova server the same way the viewer does, without depending on whether messaging has been created yet.

Right now ViewerCore owns messaging_ as a unique_ptr that is created in FormCreate, just before Listen is called. Analysis has nowhere to post command requests, so I'm handing it a ReportHandlerParts bundle through AttachViewer, and one piece of that bundle is a command request sink. I'm adding a QueuedCommandRequests member, commandRequests_. It takes a lambda that resolves the CopyDataRequestQueue lazily and returns nullptr while messaging_ is absent.

I resolve the queue lazily instead of storing a pointer to messaging_->Messages() directly. A direct pointer would go stale if messaging_ is reset, and it would be null during construction, because commandRequests_ is built in the member initializer before FormCreate runs. QueuedCommandRequests probably needs to handle a null queue without crashing, either by dropping the request or by holding it, and that needs checking. Tests should cover two cases: a request made before messaging exists does not dereference null, and a request made after Listen reaches the messaging queue.